The application button's window menu is tested only with a synthetic menu-key context event. Shift+F10 is the other keyboard route to the menu, and the accessible description now names it to screen-reader users. Nothing checks that it works on the button. Both routes should open the window menu at the button's lower left, and both should be pinned by tests.

Today theApplicationButtonOffersTheWindowMenu builds a QContextMenuEvent with the Keyboard reason and sends it straight to aboutButton. That is how the window system delivers the menu key. It then waits for the captionBar's WindowMenu to become visible and compares its position with the button's bottom-left corner. Shift+F10 reaches the button differently: it arrives as a key press. Qt may or may not turn that into a context-menu event, so the current test proves nothing about it. The grid probably relies on a separate Shift+F10 helper, so the button's handling needs a real check too.

Rather than write a second, near-identical test, I'll make this one data-driven with a shiftF10 column and two rows. The "menu key" row keeps the synthetic event. The Shift+F10 row gives the button focus with a tab reason and sends a real key click of F10 with Shift. This exercises whatever path a user's keystroke takes. Both rows must open the same menu at the same position, and QTRY_VERIFY covers a menu that opens asynchronously.